The screenshot tour that walks through the road and statistics screens saves only PNG pictures of each step. The three print buttons, for the area result, the histogram and the verification screen, are never exercised there, so nobody can look at what a teacher would actually get on paper. The tour should also produce a PDF of each of these three printouts next to the screenshots, taken from the real forms through the real buttons. That makes the printed layout reviewable alongside the screen images without needing a physical printer.

Today the tour program builds a TfrmVelmora start form and a TfrmMain, drives them with QTest clicks, and calls save() to grab PNGs at each stage: road-4-result after the first confirm, road-5-histogram after the loop, stat-3-verification after loading. No print form exists in this program, and the main form is never told about one. The application's own entry point and the GuiFixture create a TfrmPrint and connect it with setPrintForm, so I need to do the same here. Otherwise the print buttons have no form to draw the picture into.

To capture a printout I want to press the actual buttons, bitBtnStampaArea, bitBtnIstoStampa and bitBtnStampaVerifica. That way the PDF reflects the same path a user takes, not some helper that renders the form differently. The main form accepts a printer through setPrinter, as the new print test does. So a small printTo helper can build a high-resolution QPrinter with PDF output to a given file, hand it to the form, click the button, and then reset the printer to nullptr. The reset matters because the QPrinter lives on the helper's stack. Leaving a dangling pointer in the form would break the next click. The area print has to happen inside the k == 0 branch, right after the result screenshot and before Prosegui moves on, so it needs braces now. The histogram print follows its screenshot, and the verification print comes before the preview checkbox changes the screen.

In main, the TfrmPrint is declared after main and so is destroyed before it. Since main only holds a pointer to it and the program ends there, that looks fine, though the fixture explicitly resets print first too. What a test should pin down lives in the separate print test: page count, the placement of the picture at the top-left, and screen size being kept. Here the tour only needs to produce the three PDFs without any dialog popping up.